Several reflected classes (camera, point, basic, sprite, object) each hand-write the same property: read from a public field, write through a setter. Each copy repeats the casts and conversions. I want one shared way to register these so that writes by name, from tweens or `setAll`, still run the setter.

Today each class does this its own way. Some, like KrPoint, KrSprite and KrObject, call `addProperty` with two lambdas that cast `self` and pick a conversion such as `asNumber`, `asBool`, `asInt` or `asObjectOf`. KrCamera and KrBasic each have a local helper, `setterProperty` or `flagProperty`, tied to their own class. I'll add a `property` overload on the reflection class that takes a field pointer and a setter pointer. It reads through `detail::toValue` and writes through `detail::fromValue`, converting to the setter's parameter type with cv and reference stripped. Then each call site becomes one line, and the local helpers can go.

There is already a `property` that takes getter and setter member functions, used for KrObject's width and height. A member function pointer also matches `F T::*`, so I restrict the new overload to non-function `F`. The setter's return type is its own template parameter because KrBasic's setters return bool. Where `fromValue` replaces hand-picked conversions, I still need to check that it gives the same results. The cases to check are `std::uint32_t` colours, which previously went through `asInt`, and the `cachedGraphics` shared pointer. Tests should check three things. A write by name must run the setter's side effects. A read must return the field. Width and height must still use the getter-based overload.